The shader code mixes naming conventions for file-local constants. The anonymous-namespace tables in the shader manager and shader program sources use a "k" prefix: the extension listing, the stage table, the empty info-log threshold and the run-category table. The rest of the codebase probably names constants without that prefix. These names should follow the project's usual style, so the shader sources read consistently with the code around them. Behaviour must stay exactly the same: shaders still load, link and log as they do now.

In the shader manager source, the anonymous namespace holds two tables. kListings pairs each file extension with a category and a log label. kStages maps each category to its GL stage enum. CategoryOfStage scans kStages for a matching stage and returns CategoryCount when none matches. LoadAll walks kListings, lists the files for each extension, skips any already found for that category, logs the label and adds a ShaderParam built with the stage from kStages. The shader program source does the same with kEmptyInfoLog and kRunCategories. That file uses kEmptyInfoLog in Link and kRunCategories in the locate lambda and in the push into m_shaders in Load. The "k" prefix is the only reason to touch any of this, since it clashes with how constants are named elsewhere.

I am renaming the identifiers in place, to Listings, Stages, EmptyInfoLog and RunCategories, and changing nothing else. Turning them into class-static members or enums would widen the change for no gain, and they should stay in their anonymous namespaces. The shorter names shift the column of the continuation lines in the multi-line initializers, so I realign those to keep the formatter happy. One thing to check is that names like Stages or Listings don't collide with a member or other symbol visible in either translation unit. I would grep the project for that, and for any remaining "k"-prefixed constants that should follow the same rule.

There is no behavioural change to test. The check is that both files compile and that the existing shader loading and linking still produce the same log lines and the same program setup.